The race cannot be paused. A player who needs to step away has no way to stop the ship, the asteroids or the race clock, and if the window loses focus the race keeps running. Pressing P on the keyboard or Start on a gamepad should pause and resume the race. A clear "Paused" notice should appear in the middle of the screen while it is paused, and restarting should not be possible then. The HUD and the next-zone highlight also need some tuning: the next-zone readout should move to the top of the screen, and the orange glow should be toned down.

GameLayer already implements RaceCommands through restartRace, which the controller calls for R and Back. queueHud draws the "Next Zone" label and the rounded distance at {-0.97, -0.9}, at the bottom left, then calls queueSplit. There is no pause concept in the layer. The interface is gaining togglePause and racePaused, so GameLayer has to provide them.

I won't keep a paused flag in GameLayer. App owns the main loop and is getting a simulationPaused hook, plus focus handling in pollInput that pauses on focus loss. So App is the single place the state should live. togglePause just flips App's state through setPaused(!paused()), and racePaused reads App::instance()->paused(). This keeps the two in step: a pause caused by focus loss shows in the HUD and in the controller's input gating, and P or Start then resumes it. setPaused returns early when the value does not change, so toggling cannot log twice. At the end of queueHud, after the split, I draw "Paused" centred at the origin at size 0.15, in the HUD colour. Frames keep rendering while paused, so the notice stays visible. Locking out restart and blocking new held controls while paused is the controller's job, not this file's.

For the HUD, I move both the label and the distance to y 0.78 so they sit near the top left. The next-zone model keeps its PBR parameters, but its tint goes to (1.0, 0.45, 0.05) and its emission drops from (2.4, 1.2, 0.15) to (1.1, 0.38, 0.03). That gives a deeper orange that probably no longer blows out. Tests should pin down three things: togglePause flips the App state and racePaused reports it, the "Paused" text is queued only while paused, and restart input is ignored during a pause.